The colour-pair search in matting picks different foreground and background colours for a 16-bit image than for the same picture at 8 bits. A pair's score adds each member's likelihood, which has no unit, to a negative colour distance measured in samples. At 16 bits every distance is 257 times larger, so the likelihoods barely count and the search favours whatever lies nearest the line instead. The same holds for the mask core's projection reach. An image's sample depth should not change the matte. A 16-bit twin should choose the same colours, with its score scaled by the sample range.

In searchPalettes each candidate's total is the negated square root of the segment residual plus the foreground likelihood plus, in pairTotals, the background likelihood. The residual is in samples of T. The likelihoods come from describeMembers and are plain numbers. solveMatteOnScale already knows `unit`, one 8-bit level in samples, and scales the singular-determinant threshold by pow(unit, 6), but nothing scales the likelihood term. At 16 bits the distance term is 257 times the 8-bit one while the likelihoods stay the same size, so a member nearer the cluster's middle can win at 8 bits and lose at 16. The mask core has the same fault: its reach, 2.828f * k, is in 8-bit levels and is compared against a length in samples of M.

I want the returned score to stay in samples, because callers presumably compare it against other distances. So I won't divide the residual by the unit. I'll weigh each likelihood as `unit` samples of distance instead. I also won't rescale the stored likelihoods, since describeMembers and the levels keep them unitless. I'll add a likelihoodWeight to Palette, defaulting to 1.0 so palettes built elsewhere keep today's 8-bit behaviour. I'll add a colourUnit to MattingPyramid, also defaulting to 1.0, which gatherPalette passes into the two of its return paths that find a palette, and solveMatteOnScale sets it on both pyramids. The foreground likelihood is multiplied where lf is read. pairTotals takes a weight for the background's likelihoods. In maskCoreBody I'll name fullScale / 255 as unit, derive both image scales from it, and multiply reach by it.

The test builds a foreground cluster where at 8 bits (102, 103, 102) wins on likelihood over (103, 103, 101), the member lying on the segment to C. It builds a twin at 16 bits with every sample times 257 and its singular threshold scaled by 257^6. It should pin down that the 16-bit search picks exactly 257 times the 8-bit colours and that its score is close to 257 times the 8-bit score.